Editing or deleting a split transaction, or one of its parts, currently recalculates running balances in every fund account and reprices every item. On a large ledger this makes a small edit slow. Only the balances and prices that the split group actually touches should be redone, and the results must stay the same.

In followUpWrite, three split cases fall back to allFundAccounts. The first is an edit of a non-part row whose stored row had a splitParent while the written row has none. The other two are the branches that also reprice everything when voidChanged is set. followUpDelete does the same when the stored row has a splitParent, and it and the first edit case also call pricesOfAllItems. That is a broad brush: a split group usually affects a handful of fund accounts, and only its parts carry prices. My plan is to record, before the write, what the group counts in each fund account: date, number and signed amount per record. Afterwards I recount and recalculate only the accounts whose counts differ, each from the earliest changed place. For prices, I note the parent's priced parts beforehand and reprice just those items. The voidChanged branches keep calling pricesOfAllItems.

There is a tricky case. When the counting rules refuse a row, its amount is recorded as none. That should still show up as a change, so the recalculation raises the usual error rather than hiding it. The snapshot has to be taken before anything is written, so a call that notes the split group needs to go wherever the stored row is read. That code is outside these hunks and still needs a look. allInvestmentAccounts stays as it is. Tests should compare balances after moving, voiding, re-dating and deleting parts against a full recalculation, and should cover a part moved out of the group.